Pieces that a data file takes are known only by their place in the file, so the same piece brought in again can be counted twice. This happens when a file is moved, imported again, or continued by another station, and the line's shared database then holds duplicate pieces with their results and alarms. Each such piece should be known by what it is in its data file and stored on the line once.

In this file the schema comment lists the piece columns. For a piece a data file took, it gives in_data_file and data_file_piece, the piece's place among the file's pieces, and ResultsSchemaVersion is 4. Other code finds held pieces through the place and the run's data_file_start. That fails when another station or an import brings the same file. I will identify a piece by a hash of the file's start line and the piece's own line, plus a copy number that tells identical lines of one file apart. I am choosing this over extending the place-based lookup because the hash still matches when the file lies elsewhere or another station brings it.

That needs a version 5 with data_line_key and data_line_copy, and the comment has to state that both are empty when the file did not take the piece or when it was stored before version 5. ResultsSchemaWritableFrom stays at 3. The new columns are nullable, so I expect a version 3 or 4 program to keep writing, probably leaving the key empty; that still needs a look. Tests should pin down several things: a repeated identical line gets copy 2, and the line database drops a second copy along with its measurements and alarms. Pieces that have no key should still dedupe by their place.